When a per-channel attribute is restricted to some channels and then set with the all-channels name, the write should reach only those channels: the driver's write callback should run once for each allowed channel, in order, and never for the others. Today nothing checks which channels the callback actually receives, so a write that leaks to excluded channels could touch hardware it must not.

The existing RestrictedAttributesRefuseOtherInstances test restricts kPerChannel to "1,2" and sets it with IVI_ALL_CHANNELS_NAME. It then checks only Ivi_AttributeWasSetByUser: false for "0" and true for "1". That bookkeeping can be correct while the write callback is still called for "0", "3" or every channel, or is called twice. I need to confirm, and then pin down, that expanding the all-channels name for a restricted attribute yields exactly the allowed channels. If the expansion currently walks the whole channel table, I will fix it so that it filters by the restriction. The outcome must show up at the callback, not only in the set-by-user flags.

The test installs a ViReal64 write callback through Ivi_SetAttrWriteCallbackViReal64 before the restriction. The callback records each channel string it receives into a vector. The vector is cleared at the start of the test so that earlier tests cannot leave entries in it. The test then expects exactly {"1", "2"}, which checks membership, order and that each channel is written once. Channel "2" is the one the existing set-by-user assertions do not cover. The callback returns VI_SUCCESS, so the set call's result and the existing assertions do not change.